Two benchmark programs each carry their own private copy of the helper that runs a child program with stdout and stderr silenced and returns its exit status. The copies have already drifted: one searches PATH for the program and the other does not. I want a single shared version that both benchmarks use, so they launch commands the same way and future fixes only need to be made once.

In this file, RunQuietly builds a null-terminated argv from the strings and opens /dev/null onto descriptors 1 and 2. It calls posix_spawnp, which looks the program up on PATH. It returns -1 if the spawn fails; otherwise it waits and returns WEXITSTATUS, or -1 when the child did not exit normally. The other benchmark has a nearly identical copy that calls posix_spawn instead, so a bare program name only resolves there if it happens to be a usable path. Both files also declare `extern char** environ` only for this helper. I'll move the function into a shared bench support header under the velomira::bench namespace. Each file then drops its local definition and its environ declaration, and pulls the name in with a using-declaration, so the existing call sites stay unchanged.

The main decision is which spawn variant the shared version uses. PATH lookup seems the safer choice, probably, because callers here may pass bare tool names, but I should check the other benchmark's arguments so it doesn't start resolving to a different binary. The now-unused spawn and wait includes in both files also need a look. A test should pin down several things: the exit code comes back unchanged, a missing program gives -1, a child killed by a signal gives -1, nothing reaches the parent's stdout or stderr, and a bare name is found via PATH.